The window's start-up loads every tab's pictures up front, which delays the first frame and leaves memory resident. Only the welcome page's pictures should load at creation; the rest should load afterwards. Errors the creation already reported must not be reported a second time.

Today FirstErrorReport keeps the first error from its steps and sends every later one to standard error. Its destructor probably reports the kept one. The collector knows nothing beyond its own steps. Once the remaining pictures load in a second pass after the first frame, that pass needs its own collector. If creation already failed, for example because the configuration is missing, the second pass would hit the same cause and report it again as a fresh "first" error. So I'm adding an explicit constructor that takes whether earlier steps already reported. When it is set, Note sends every error to standard error and keeps none.

I'm also adding Failed(), which is true once a first error has been kept. Creation records it so the later pass can start from it. A test should check three things. With the flag set, no error is kept and Failed() stays false. Without the flag, the first error is kept and Failed() turns true. The default constructor behaves as before.